In the pair tutorial, the step that makes the first slot's top card match the previously named card copies that card's exact value onto it. This can leave two copies of the same card in play, with identical suit and rank. The step should still guarantee the player a pair by rank, even over a value the level fixes for its stock, but without duplicating any card in play.

Right now gcGameplay::OnTutorialStep handles "card_-1" by calling deck.OverrideCardValue(card, previous->GetValue()). That forces the slot card to carry exactly the named card's value, which duplicates a card in play. Pair matching only needs the same rank, so I can look for a suit instead. Rank is value modulo gcCardSheet::kColumns, and the suit count is kValueCount divided by that. If the card already has the rank, it stays as it is. Otherwise, for each suit I check which non-removed cards, other than this one, hold that value. I take the first suit that nobody holds. Failing that, I pick a suit whose holders are all face down (not IsFree), give the card that value, and hand the holder the card's old value so the count of each value stays the same.

A face-up holder is the last resort, and never the named card itself. If even that fails, I fall back to copying the named value. The function returns false for missing or identical cards. OverrideCardValue has no other use, so I replace it with GiveRankOf and update the header. The tutorial test should check that the slot card pairs with the top card and that no value is held more often than before.